Code outside the database layer, such as this data generator, many tests and the structure-copy helper, gets the raw sqlite3 handle straight from a Connection member. That ties the generic connection's interface to SQLite. Raw-handle access should go through an SQLite-specific route, and every caller should still work as before.

Right now the generator opens its own tv::db::Connection on the books folder and calls conn.Db() to get the sqlite3* it uses for BEGIN IMMEDIATE and the other Exec calls. The same pattern shows up across tests: DbFixture, Dialect, Versiones, Estadisticas, TwoFileSave and the bulk-write benchmark. The catalog code does it too, calling Db() to roll back and detach when CopyDatabaseStructure fails. Connection can also be backed by a server link (conn->Server()), so a Db() accessor on it is probably a leak of the SQLite backend into the general interface.

I'll put a free function, tv::db::sqlite::HandleOf(Connection&), in platform/db/sqlite/Handle.h and move each caller to it. The generator only needs the new include and the one-line swap, and everything after that keeps using the raw sqlite3* as before. Callers holding a pointer from ConnectionFor pass *conn. I still need to check that nothing else calls Db() before I drop or hide it. The existing tests still call Db() directly and need the same swap to keep passing.